When one of the slip-close tests fails, the failure trace shows how the slip or order window was closed only as a bare integer, for example "closed by 2". Nobody can tell from that which closing path broke without opening the enum and counting. The trace should say in words how the window was closed, so a failure report can be read on its own.

In SlipCloseTest, both TheSlipClosedOverATypedCell and TheOrderWindowClosedOverAProductName loop over values of the Closing enum (the second over Button, Frame and ProgramEnd only, not OwnWindow). Each loop records the current value with SCOPED_TRACE as int(how). The first test puts it into a "%1, closed by %2" string, and the second passes the int on its own. The reader of a failure then has to map the number back to its position in the enum by hand, and that mapping breaks silently if the enum is ever reordered.

I'll add a small static helper on the fixture that maps each Closing value to a readable phrase ("its close button", "its frame", "the program's end", "its own window's close"). The phrases are chosen to read naturally after "closed by". I'll use a switch with no default, so the compiler can warn if a new enumerator isn't handled. A fallback empty QString after the switch keeps every return path covered. The second test needs toStdString(), because SCOPED_TRACE takes a std::string there, while the first already formats through QString. Test behaviour itself doesn't change; only the messages on failure become readable.